Searching the whole list for a needle of three or more characters that many articles contain, but not most, is slow. The index only helps when few rows match, and otherwise the search reads every folded text. Middle-frequency searches should be fast too, and the search benchmarks should measure that case.

Today Query asks the full-text index only when fewIndexMatches says the phrase hits at most kFewMatches rows. Above that, it falls back to reading every folded text once, because fetching most rows by id is the slow part. A needle like "#42", probably in about 1 100 titles, sits between "#4242" (rare) and "ker" (in most articles). For needles like that, and for common ones, the index still knows the matching ids. So I mean to always use the index for needles it can find. When there are few matches I keep the plain id IN subquery. When there are many, I prefix the column with a unary + so SQLite does not use the subquery to drive lookups by id. It then keeps scanning an index, or the feed's rows, and checks each row against the id set.

This means the scan path no longer handles those needles, so the comments on fewIndexMatches and SearchPlan need rewording. The benchmark needs a middle case: I add "#42" to the Search needles next to "ker" and "Feed 1234 ", with the explaining comment updated. The results should still match the scan's results for every needle. Timings for "#42" and "ker" should show whether the + form beats the scan.